The code-page conversion functions, MultiByteToWideChar and WideCharToMultiByte, return 0 on every failure but never say why. A caller cannot tell an unknown code page or bad argument from an output buffer that is too small, or, with MB_ERR_INVALID_CHARS, from an invalid byte sequence. Code written against the Windows behaviour checks GetLastError after a 0 return and expects ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER or ERROR_NO_UNICODE_TRANSLATION. Each failure should set the matching last error, so that callers can, for example, retry with a larger buffer or report the bad input. The header comment should say which error goes with which failure.

Right now both converters fail silently. MultiByteToWideChar returns 0 from two separate argument checks at the top: the first covers an unknown page, a null input, a zero or below -1 cbMultiByte, and a negative cchWideChar, and the second covers a positive cchWideChar with a null buffer. It also returns 0 when MB_ERR_INVALID_CHARS is set and a sequence does not decode, and when Emit reports that the units will not fit. WideCharToMultiByte has the same two argument checks and one more 0 return when EmitBytes runs out of room. The last error is never touched, so a caller sees whatever value was there before the call.

The fix is to set the last error at each of those return points. The project already has a last-error facility in platform/core/LastError.h, so I'll use its SetLastError. A small helper in the anonymous namespace that sets the error and returns 0 keeps every failure site to a single expression. That matters because some of these returns sit inside nested branches of the decode loop. I'll merge each pair of argument checks into one condition, since both halves mean ERROR_INVALID_PARAMETER and one call site is clearer than two.

The mapping is simple. Every argument check and an unknown code page map to ERROR_INVALID_PARAMETER. A failed Emit or EmitBytes maps to ERROR_INSUFFICIENT_BUFFER. A refused invalid sequence under MB_ERR_INVALID_CHARS maps to ERROR_NO_UNICODE_TRANSLATION. One edge case needs care. Emit and EmitBytes only fail when they actually have an output buffer. In counting mode, with the output size 0, out is null, so a size query should never report a short buffer. WideCharToMultiByte ignores its flags and substitutes a fallback, so it has no invalid-translation path and gets no such error. I'm only setting the error on failure, not clearing it on success. That matches the Windows convention that the last error means something only after a failure return.

Other files need to change with this. ERROR_INSUFFICIENT_BUFFER and ERROR_NO_UNICODE_TRANSLATION need constants in the code-page header next to MB_ERR_INVALID_CHARS. I'm assuming ERROR_INVALID_PARAMETER already comes from the last-error header, which I should check. The MultiByteToWideChar comment should list the three errors so callers know what to test for. I also need to confirm that the last-error header provides SetLastError and GetLastError under the names used here and that they are per-thread.

For tests, I'll extend the existing cases rather than write new ones. In the invalid-sequence test, check for ERROR_NO_UNICODE_TRANSLATION right after the strict call returns 0. In the bad-arguments test, check ERROR_INSUFFICIENT_BUFFER after "abc" into a two-unit buffer and after "中" into a one-byte buffer for page 936, and ERROR_INVALID_PARAMETER after the unknown page 12345. Each check should come immediately after the call it belongs to. That pins each error to its own failure and catches a mix-up between the buffer and parameter paths.